The income-by-payer query that feeds the delivery file does not group rows strictly enough. The payer and the income code are grouped by their text, not by their own keys. The year and the residence and pensioner marks are compared under the columns' collation, which may treat differently written values as equal. As a result, distinct records can be merged into one summed line, and the file reports wrong amounts. Each line should cover exactly one payer, taxpayer, income code, year and exact set of marks, and the lines should come out in a stable order.

The constructor of TDM022PDoh sets QVdh.SQL so that it sums VirDoh amounts grouped by VIR.LL, VIR.ID_Zavezanec, ZAV.DavSt, ZAV.P_Oseba, IZP.DavSt, VRSTADOH.Sifra, VIR.Rezident and VIR.UpoVzd. Only the taxpayer is grouped by its key. The payer goes in by tax number and the income type by its code, so two payer records with the same DavSt, or two VrstaDoh rows with the same Sifra, fall into one group. The text columns LL, Rezident and UpoVzd are grouped under whatever collation they carry. If that collation folds case or otherwise relaxes comparison, marks that differ in their exact text get merged too.

My plan is to group by the keys that VirDoh already holds: VIR.ID_POsebe, VIR.ID_Zavezanec and VIR.ID_VrstaDoh. The payer's and taxpayer's tax numbers, the taxpayer's P_Oseba and the code all follow from those keys, so they no longer belong in the GROUP BY. LL, Rezident and UpoVzd stay in the grouping but get COLLATE BINARY, so only identical text groups together. I prefer this to adding more text columns, which would still depend on the collation. The ORDER BY on DavIz, DavZa and Sifra also gets COLLATE BINARY. These values are digits, so binary order matches what the collation would give, and the order does not depend on how the columns are declared. I should still check that every column in the SELECT list is determined by the new group keys, so the query stays valid on the database in use.

A test should cover three cases. Two rows that differ only in the case of Rezident or UpoVzd should give two lines. Two payers that share a tax number should give two lines. A plain dataset should keep the same totals and the same ordering by payer, taxpayer and code.